Our windows and their controls get no consistent names, so tests have nothing stable to find them by. They fall back on fragile lookups or crash later on a null pointer. Each form also repeats the same lines to create, place and caption its labels and buttons. Every window and control should carry a predictable object name, set the same way everywhere, so tests can reach any control by name.

Today the form helpers only size and place a window. setOuterGeometry moves it and resizes it to the client size for a given outer size. Naming, captions and child creation are left to each form, so object names are probably missing or uneven. I want one place where names are set: setControlName converts the name with QString::fromLatin1 and calls setObjectName. setUpWindow names the window, sets its title and applies the outer geometry in one call. Small factories for QLabel, QPushButton and our SpeedButton go through the shared `place` helper, which probably lives in the header as a template. That way a control cannot be created without a name and a position. I prefer this to having tests search by caption or child index, because captions change and indexes shift when a form is laid out differently.

There are edge cases. A label asked to fit its caption only calls adjustSize when the caption is not empty, so an empty label keeps the size it was given. SpeedButton is built with just a parent, so its text has to be set afterwards. The header needs declarations for setControlName, the factories and LabelSize, since setUpWindow calls setControlName before its definition. Existing forms then need to move to these helpers. The test helper control<T> looks a control up under a root and stops with qFatal when it is missing. Tests should pin down that every named control is found under its window with the expected type, and that a fitted label with an empty caption keeps the size it was given.